Every stored setting the emulator lets a client write has its own hand-written write handler. Each one repeats the same steps: cast the input, load the held object or its factory default, carry over what only the device decides, validate, store, and record the write. The command table is also one long positional array in a shared file, full of unnamed zeros and nullptrs. I want each feature, starting with system information and general settings, to declare its own commands and say only what is specific to it. Behaviour seen by clients must not change.

Today `writeGeneralCfg` casts `ctx.in` to `CZRGeneralCfg` and returns `ZR_ERR_BAD_ARGUMENT` if the cast fails. It then takes the stored object under `ctx.row.storeKey` and `ctx.index`, falling back to `defaultGeneralCfg`. It copies the support flags from that object, and if the device name is not supported it puts the stored name back. Then it runs `validGeneral`, stores the result, and calls `recordWrite`. Only two parts of that are specific to general settings: the support and name merge, and the check. The motion-filter writer follows a similar shape with a different merge, but it validates before it merges. The shared command array has to know about every handler and spell out every row by position.

I will split the general-settings logic into two small pieces. One keeps what the device owns, so support flags and an unsupported name stay as held. The other validates and returns `ZR_OK` or `ZR_ERR_BAD_ARGUMENT`. Both go into a row built by a fluent builder that also takes the defaults, the right, and the hostile answer. This file then exposes the rows for general, network, HDD and the three cloud-upgrade commands. Network and HDD get a set code of 0, so they stay read-only. Handler and validator types become `std::function` so the builder can wrap typed callables. I prefer this to keeping a hand-written handler per feature because the store and record steps would otherwise drift between copies.

The order matters. The merge must run before validation, because the motion-filter check now reads count and audio files from the merged object. The generic write path has to keep the old behaviour on a failed cast, and it must store under the same key and index the handler used. The rights now appear as named constants, 13 for general settings and 21 for maintenance. I still need to look at whether the old rows carried the same rights, so that access does not quietly change.

Tests should pin down several things. A write that tries to change support flags is ignored. With the device name unsupported, a write keeps the stored name. An invalid write returns a bad-argument error and neither stores nor records anything. Reads of general, network and HDD still give their defaults and hostile answers. The cloud-upgrade commands keep their argument positions and rights.